The cassette consultation screen's clock fields (hours, minutes, seconds) take whatever is typed or pasted into them. A minus sign, a dot or a blank is read as part of a number of hours, so a pasted "-5" or ".5" counts as a value. Each field should hold digits only, whether typed or pasted, and anything else should be refused while the field keeps its digits. Also, when the user widens a column in the list of free cassettes, the form should not grow: the other columns should give up the room, so the grid still fits.

Today champ_Change decides whether a field holds a number by passing the trimmed text to QLocale::c().toDouble. That accepts a leading sign, a decimal point and surrounding blanks, so "-5", ".5" or " 5" all pass as numbers. Only something toDouble rejects, like a letter, falls into the branch that resets the field to "00". The field itself has no input filter, so a paste brings in anything up to the three-character limit set by setMaxLength.

I plan to fix this at the entry point: each clock field gets a QRegularExpressionValidator for "[0-9]*", parented to the field. Stray keystrokes and pastes are then refused outright and the field keeps what it had. That is better than letting the text in and resetting it to "00" afterwards. A validator does not guard setText from code, though, so champ_Change still checks the text. It counts the text as a number only if it is non-empty and every character is '0' to '9', and then takes the value with toInt instead of a double. The empty case still goes to the reset branch as before. The QLocale include goes and algorithm comes in for std::all_of.

Tests should check that typed "4x" now leaves "4" in the minutes field (the x is refused), where before the whole field went back to zero. Pasted "-5" and ".5" should leave the clock at zero with the focus where it was. Pasted "07" should read as seven hours and move the focus on to the minutes. For the free-cassette grid, TableK7Libre turns on setColonnesAjustees, a new option on the grid class. A test should drag a column border wide and check that the columns still fit inside the grid.